The engine's types and functions live in two namespaces. The ephemeris side is in modEphemeris, which is an odd name. The dasha side is in vimshottari. Both sit under the same engine directory. Every caller has to know which of the two holds a given type: EngineState and CivilDate are in one, Table, Period, Age and Position in the other. That makes the report, CLI and test code harder to read and to write. I'd like the engine's public API reachable under a single engine namespace. The report header's declarations and all callers should name it that way, and behaviour should not change.

This header declares the report's formatting helpers. ZoneText and CoordinatesText take a modEphemeris::EngineState. DayAndMonth takes a modEphemeris::CivilDate. PeriodDates, AgeText, TodayMark and PeriodRows take vimshottari types: Period, Age, CyclePosition and Table. The PeriodRow and MoonSummary structs also hold vimshottari::Position and an optional vimshottari::Table. Nothing here computes anything. The signatures only name the engine's types, so the split between the two namespaces leaks into every consumer.

I'm moving the engine's declarations under one engine namespace, so this header's job is to name engine::EngineState, engine::CivilDate, engine::Table, engine::Period, engine::Age, engine::CyclePosition and engine::Position. I could keep the old namespaces and add using-aliases. That would leave two spellings of every type in circulation, and the confusion would stay. A clean rename makes the compiler flag every stale reference. The doc comments stay as they are, since they describe formats like "31 Dec" and "34 y 5 m", not where the types live.

The same rename has to reach everything that spells the old names. In the report source that means the local using-declaration for EngineState and the helpers that call ReadableDate, DateOfDayNumber, NakshatraOf, FullLordNames, ZoneIsAhead and kDashaCycleDays. The CLI code calls Build, LordName, AgeAtStart, IsoDate and kLordCount. The tests use LordAbbrev and CalcJulianDay. The engine headers themselves, Ephemeris.h and Vimshottari.h, must declare these names inside engine. I need to check there are no clashes when the two former namespaces merge. For example, the report and the CLI each define their own AgeText, but those sit in report and cli, not in engine, so they should be fine. I also need to confirm that no engine function was overloaded differently in the two old namespaces.

No behaviour changes, so the existing tests are the check. The agreement tests comparing the table's lords and dates with the engine's output should build and pass unchanged apart from the spelling. A build with no remaining modEphemeris or vimshottari references pins the rename down.